The HTTP server admits up to MaxConnections connections no matter how low the process's open file limit is. A websocket peer that has gone silent also keeps its descriptor for ever. Either can exhaust descriptors and starve other listeners, notably the POS listener. Connections should be capped to fit the limit, and silent websocket peers should be dropped after a configurable time.

Today Admit compares Connections against Options.MaxConnections directly. Websocket sessions use the timeout::suggested server settings, which do not bound a silent peer the way I want. So a host left at the usual soft limit of 1024 can run out of descriptors before the cap is reached. Each accepted socket costs one. I will add a ConnectionCap to the state and set it at Start, after binding, to the smaller of MaxConnections and HttpConnectionShare(DescriptorLimit()). Start logs when the cap is lowered, and Admit's refusal text will name the effective cap. Raising the soft limit at program start is a separate step, and so is logging what the program found then. Either way, the cap is what keeps the server inside whatever limit actually holds. The header comment has to point readers to HttpConnectionShare.

For websockets I will add WebSocketPingTimeout, 30000 ms by default. I copy the suggested timeouts, set idle_timeout to it and turn on keep_alive_pings. A ping then goes out after half the time with no frame from the peer, and the peer is closed once the full time has passed. A test should upgrade a raw client that never answers, with a short timeout such as 400 ms. It should check the 101 response, check that a ping frame (0x89) arrived, and check that the server closes the connection well before the client would give up.